Several test files each set up their own scratch directory under /tmp with mkdtemp and clean it up by hand. They also carry their own copies of small file-reading helpers. The setup and cleanup should work the same way in every test, without this repeated boilerplate, so the tests are easier to maintain and less likely to leak or miss temporary directories.

In this options test, HlaReference builds its fixture directory by calling mkdtemp on a "/tmp/rv_options_XXXXXX" template. It keeps the result as an fs::path and removes it in a destructor with fs::remove_all. The mkdtemp return value is never checked. The traversal test does the same thing differently: mkdtemp behind an ASSERT_NE, cleanup by shelling out to "rm -rf", and private slurp and lines helpers. I want a shared support header with an RAII TempDir that takes a name prefix. It should offer an operator/ that produces a std::string, plus a path member.

With that in place, HlaReference can hold a TempDir member initialised with "rv_options". It assigns fasta as dir / "hla.fa", and it drops both the destructor and the std::filesystem include. Members are destroyed in reverse order, so fasta goes first and then the directory. The traversal suite keeps a static unique_ptr<TempDir> that it resets on teardown, and it switches to testutil::slurp and testutil::lines. Existing tests should pass unchanged. I should also confirm that the directory is actually gone after the fixture is destroyed.